The FLTK drawing back end for ROOT pads depends on the Fl_TPad widget class. It keeps a pointer to the pad being painted and asks that widget for its position and insets to work out where pixel (0, 0) lies. This couples the back end to one widget type. Any other widget that wants to paint through it would have to be an Fl_TPad. The back end should need only to know whether drawing is under way and where the drawing area's origin sits in the window. Drawing outside a pad's draw() must still do nothing.

Today TGFltk stores an Fl_TPad pointer, fCurrentPad, which the pad sets around Paint() and clears afterwards. Every drawing call returns early when that pointer is null. GetOffset reads x() plus GetInsetLeft() and y() plus GetInsetTop() from the pad. So the back end header forward-declares Fl_TPad and the source file includes its header. The only things it ever takes from the pad are one boolean fact (are we inside a draw?) and one point (the origin). Asking a widget pointer for those ties the back end to a class it does not otherwise need.

I'll swap the pointer for a flag and two ints, set by BeginDrawing(x, y) and cleared by EndDrawing(). IsDrawing() lets the tests check the state. GetOffset then just returns the stored origin, and each drawing call tests fDrawing instead of the pointer. I could instead pass in an abstract interface with an origin method, but that is still an indirection for two numbers. Taking the origin once at the start of drawing also matches how the pad uses it, since the widget does not move during its own draw(). The flag has to default to false so calls made before any pad has drawn keep doing nothing.

Fl_TPad::draw() must pass x() + fInsetLeft and y() + fInsetTop, and end drawing after Paint(). The Fl_TPad include and forward declaration can then go. The tests that checked GetCurrentPad() against nullptr need to check that IsDrawing() is false instead. That covers both cases: before any pad draw, and after a pad's draw() has returned.